While a clip is being opened, the player blocks the whole interface: the wait for the clip to open or fail runs without processing any events. The interface should stay responsive during that wait. The engine's own notifications should still arrive in order afterwards. Callers need a clear answer about whether the clip they asked for actually opened. On X displays without XVideo, the player should go straight to plain X11 output instead of first failing the other.

Today waitUntilOpen blocks without processing events until the clip is open or has failed, or until waitMs runs out, and it returns isLoaded(). open() calls it but ignores the result and returns loaded_. I want to process events during the wait, probably with a local event loop. That raises two problems. First, deliver() would hand out the engine's queued notes from inside the wait, so handlers would run in the middle of open(). I am adding a holdNotes_ counter. It is a count rather than a flag so that nested waits work. deliver() returns early while the counter is nonzero, and the held notes go out from the event loop afterwards, still in order. Second, while events run, another open, a close, or even deleting the engine can happen. So the wait must report true only for the clip it waited for, and callers that continue afterwards must guard themselves with a QPointer.

open() should return waitUntilOpen's result. Without a QCoreApplication there is no event loop, so I keep a plain timed pump loop for that case. Callers such as the setMPFileName wrapper need their comments updated. They also probably need checks afterwards that what they work on still exists.

Separately, I am adding DisplayHasXVideo. It queries the X connection once and caches the answer, returning false when not on X11. When the answer is false, vo in Embedded mode is just x11. Tests should pin down three things: notes are held and then delivered in order, the wait returns false when another open replaces the clip, and the wait copes when the engine is deleted during it.